The file plugin's page actions read their numeric arguments (the filesystem type and requested size, read start and end offsets, truncate and write positions) through a private converter of their own. It turns numbers, booleans and number-leading text into saturated whole numbers. Other plugins need the same lenient reading, and each one now has to copy it or make up something slightly different. The command object handed to every action should be able to read a whole-number argument by index, with these same rules, so every plugin gets the same result for the same input.

Right now the file plugin's anonymous namespace holds int64Argument and int32Argument. int64Argument turns a Json value into a whole number. Booleans give 1 or 0. Unsigned values above the int64 maximum saturate. Floats are cut toward zero, NaN gives 0, and anything at or beyond about ±9.22e18 saturates. A string is read after skipping leading blanks, then an optional sign, then digits up to the first non-digit, with overflow checking at each step. Anything else gives 0. int32Argument clamps that result to the 32-bit range. They are used in requestFileSystem (type and size), readAs (start and end), truncate, and write. Each call site first pulls a copy of the argument with command.argumentAtIndex(i).

Nothing about the file plugin itself is broken. The issue is that this converter is a general parsing rule for the bridge that sits inside one plugin. Any other plugin needing a lenient integer would copy it or write its own, and the rules would drift apart. The right home is the command object, since it already owns the arguments array. I'm moving the logic into the command's source as a file-local helper named wholeNumber and exposing int64ArgumentAtIndex and int32ArgumentAtIndex as methods. The int32 method clamps the int64 result, as now. While I'm there I'm also adding textArgumentAtIndex (the string, or "") and flagArgumentAtIndex (true only for the exact text "true"). The file plugin doesn't use those two here.

I could instead have put a free function in some shared utility header that takes a Json. I prefer methods on the command. The call sites get shorter, and the reader can look at arguments_ by reference without the Json copy that argumentAtIndex returns. Past-the-end handling also lives in one place: an index at or beyond arguments_.size() gives 0, the same as null. That matches what happens today, because argumentAtIndex returns its null default there and the old converter turned null into 0. The body of the parser moves over unchanged, so the file plugin behaves exactly as before.

Edge cases for the test to pin down:
- the float bounds and NaN;
- an unsigned value of uint64 max saturating to the int64 max;
- text with a leading mix of spaces, tabs and newlines;
- a leading "+";
- text with no digits, and empty text;
- digit strings past the range in both directions;
- the exact text "-9223372036854775808", which must give the int64 minimum without overflowing in the negation;
- values that fit 64 bits but get clamped to 32;
- null, arrays and objects giving 0.

For each case the test should also check that the index one past the end gives 0, "" and false. For the text and flag readers, "true" should flag, "TRUE" should not, and non-strings should give "".

In the plugin source, the <algorithm>, <cmath> and <limits> includes are now only needed by the moved code, so they go. The command's source picks them up, along with <string_view>. The header needs <cstdint> for the return types. The plugin still uses std::span in isValidUtf8, so I'm including <span> directly rather than relying on it arriving through another header.

Other plugins probably have their own copies of this kind of parsing. They should move to these readers at some point, but that still needs a look and isn't part of this step. The call sites in truncate and write still cast the int64 result to uint64, which I'm leaving as it is.